Answers much larger than what the loopback socket buffers hold have to reach the client complete and byte-for-byte correct. This goes for a handler that sets the whole body in one call and for one that streams it in chunks with flushes. A partly accepted write must make the server wait for the reader and then send the rest. A single big response must never come out short or corrupted, and the connection must stay usable for the next request.

Today the connection handles a short write in two separate places. WriteAll, which flushing goes through, calls write_some, treats would_block and try_again as "not an error", rebuilds the unsent tail, and hands it to async_write. The final-response path in the coroutine repeats the same logic inline, using a local vector for the buffers. Keeping two copies of the skip-what-went-out arithmetic means they can drift apart. The edge cases are easy to get wrong: n landing exactly on a buffer boundary, n falling in the middle of out_ rather than pending_, and pending_ being empty. I also want the buffer list in the final path kept in a member, bufs_, so that it clearly outlives the suspension.

So I am moving the immediate attempt into one WriteNow helper. It reports all, part or failed and fills a caller-supplied rest. Both WriteAll and the final path then branch on that result, and only the part case sets the write timeout and goes asynchronous. WriteAll takes its buffers by const reference, since it no longer consumes them. The test needs a body far beyond socket buffer sizes, filled with a non-repeating-at-boundaries pattern. It should go through both a coroutine handler calling Data and a blocking handler doing Write and Flush in 1 MiB pieces. Both requests run on the same connection, and the test checks exact size and contents each time.